Unit conversion factors are defined locally in several source files. The pound-mass to kilogram factor is duplicated here as its own constant, and another file defines its own foot, pound, slug, gravity and degree/radian constants. We want this file to take its pound-mass factor from the project's shared units definitions. There should be one authoritative value, and the perf-sample fuel and consumption figures should stay numerically identical.

Right now this file defines kPoundMass_kg = 0.45359237 in its anonymous namespace. It uses it to build the kPerfSamples table: the F-16 fuel mass from kF16Fuel_lb, the light aircraft fuel mass from 56 US gallons times kAvgas_lb_per_usgal, and the two specific-consumption figures divided by kPoundForce_daN or kHorsepower_kW. Another file is being moved onto a shared foundation/units.h header that provides kLbm_kg among other constants. Keeping a private copy here defeats the point, so I include that header, pull in units::kLbm_kg with a using-declaration, and replace each kPoundMass_kg use.

I leave kHorsepower_kW and kPoundForce_daN local for now. The shared header's horsepower and pound-force constants are in watts and newtons (kHp_W, kLbf_N), so using them here would mean changing scale factors inside the table expressions. That is a separate step with more risk. It also needs a look whether kLbf_N is derived exactly the same way as 0.444822161526 daN. The units header has to expose kLbm_kg as constexpr so the table stays constant-initialised. A test should check that the generated f16.txt and light.txt fuel and consumption values come out unchanged.